The driver's timer cycle costs more than it should. In the pass that decides which pending requests have waited past the wait timeout, the system clock is read once per port, and that read costs more than the rest of the cycle. The cycle should do the same timeout handling with less work, and no request may time out early.

Today, in pass 3 of TKibProcess::OnTimer, each port whose head command has a device and a nonzero SendTime calls platform::LocalNow() inside the ElapsedMs comparison against DriverSettings.WaitTimeout. On a timer that runs often, with many ports, those clock reads cost more than the rest of the cycle. I want one reading per pass. I take it lazily, on the first port that actually needs it, so a pass where every head is unwritten or has no device reads no clock at all.

The one thing to argue is correctness. A single reading taken on the first port that needs it can only be older than a per-port read, so the elapsed time it gives is never larger. A timeout can slip by at most one cycle and can never fire early, which is the direction that matters. The ports with no device or no send time still go straight to OnReceiveData, and the sdNotAnswer path keeps the same comparison. A test should check that a request past WaitTimeout is still reported, that one just under it is not, and that the clock is read at most once per pass.